The map overlay's readout is only checked when the map is shown at one metre per pixel. When the preview shrinks the strictest example map to fit the view, nothing confirms that the readout gives the distance, offset, concentration and share of MAC for the ground under the pointer, or that they agree with what the picture shows there. Over the darkest classes, the overlay's text must also stay readable and must not be cut off. Users read values off the fitted map and off dark plumes, so both need to be pinned down.

Right now a single test, TheOverlayStaysInPlaceAndReadsThePointUnderThePointer, does everything itself. It calculates the first example with MAC 0.005, opens the form, clicks Button4 and finds the overlay, scroll box and preview. It keeps the readout regex, the locale-aware number parser, the Reading struct and the profile comparison inside its own body. I want two more tests on that same strict map, and copying all of this into each one would be poor.

I'll move the setup into a fixture, StrictMapTest, derived from GraphWindowTest. Member order matters there: `data` has to be declared before `form`, because the form reads it, and members are destroyed in reverse order. The parsing moves to a free function, readOverlayAt, which moves the pointer and returns an optional Reading. The concentration and share check moves to expectProfileValues. That function now streams the distance and offset into its failure messages, so a failing point can be identified. The existing test then shrinks to its own assertions and loses none of its checks.

The first new test covers the fitted map. One wheel notch outward (turnWheel with -1) should fit the whole picture into the viewport. I assert that the picture fits and that one shown pixel spans more than three metres of ground, so the case really is a shrunk one. For six points given as shares of the fitted image, I map the pixel into viewport coordinates and read the overlay. The points sit on the axis near the source, half-way and at 0.995 of the width, plus some off the axis. I work out the expected ground position from the pixel's centre (+0.5) scaled to the whole map's width and height, taking map::Margin off the column and measuring the row against the MapGeometry centre. The tolerance is one shown pixel's worth of metres, since the preview's resampling cannot do better than that. The far-end point is the edge case I care most about, because an off-by-one there would land outside the profile. Each reading also goes through expectProfileValues. I then tie it to the picture: at 200 % or more of MAC the pixel must be darker than map::ClassGrey(150), and below 50 % it must be pure white. The band in between I leave unchecked, because neighbouring classes blend there.

The second test covers legibility. I zoom twelve notches in on the axis three quarters of the way downwind, where the plume is darkest. Then I scroll so that this ground sits under the overlay's centre and wait, up to 20000 ms, for MapDetailView to finish. I grab the area under the overlay with the overlay hidden and assert that 90 % of its pixels are darker than rgb(40,40,40). This guards against the test passing only because the map beneath happens to be light.

With the overlay shown again, I take the median luminance as the panel's background and the darkest pixel as the text, and require a WCAG contrast ratio of at least 7. That check probably assumes a light panel with dark text; a dark panel would fail it, and that is the look I want to pin. I also require that the readout's horizontal advance fits within the overlay's width, so the text is not clipped. Whether the overlay as it stands passes both checks still needs a look.

For the helpers I need `<cmath>` for pow and floor, `<vector>` for the sorted luminances, and the map classes header for Margin, ClassGrey and MapGeometry.